The window benchmark compares opening a picture against a bare drawing loop and checks that the open path stays within 1.5 times the bare loop. Today it times the open path first and the bare loop second on every run, after a single untimed warm-up turn. That fixed order means any drift in machine load, or caches still settling, lands unevenly on the two sides and can skew the ratio. The comparison should be fair to both loops, so the pass or fail verdict reflects the code and not the order of timing.

Right now main does one untimed call each to TimeOpen and TimeBareLoop, pumps messages, and then runs a loop where every run calls TimeOpen, pumps messages, records load, render, finish and their sum, then calls TimeBareLoop, records total and titles, and pumps again. The order never changes, so the open path always runs right after a message pump and the bare loop always runs right after an open. If the machine's load rises or falls over the runs, or whatever the open leaves behind in caches affects the bare loop, that bias sits on one side only, and the medians inherit it. One warm-up turn may also be too few for caches and whatever fresh prefix the loops build to settle.

I want two untimed warm-up turns, kept as a named constant beside DefaultRuns and TargetRatio, and then alternation: even runs time open then bare, odd runs bare then open. To avoid writing the recording code twice I wrap each side in a small lambda that captures the result vectors, times, pumps messages, and pushes the samples. I considered randomising the order, but alternation is deterministic and spreads the order evenly. With the default 11 runs, the open path goes first six times and the bare loop five, which is close enough for medians; an odd count always leaves that one extra run.

The bare lambda now pumps messages before pushing its samples, which moves nothing that is timed, since the pump lies outside TimeBareLoop. The header comment should say two untimed turns come first. Median, the ratio check and the file cleanup stay as they are. A test here is mostly a rerun of the benchmark: it should still print its medians and judge against TargetRatio, with each vector holding exactly runs samples, since the warm-up calls record nothing.